The capture tool has no --version, so packagers cannot produce a man page with help2man. It also has no way to report how long a run took or how much memory it and ffmpeg used. Its x264 default preset costs more CPU than needed alongside the renderer. Wanted: a version query, an opt-in stats report, and a lighter default preset, all covered by the option tests.

Today parseOptions only knows -h/--help for early exit and sets Mode::Help, which main prints and runCapture ignores. There is no version mode, no stats flag, and Options defaults preset to "veryfast". I'll add a Version mode beside Help rather than a separate exit path, so main and runCapture treat it the same early-return way. If both --help and --version are given, help should win, matching how help already overrides even a refused request. Like the other flags, --version takes no value, so "--version=2" has to raise UsageError. The version line must begin "glass-meridian-capture (Glass Meridian) " followed by GM_VERSION, since that is the form help2man reads. --stats is a plain boolean defaulting to false. The preset default becomes "ultrafast", and the usage text explains why.

The tests should pin down that --version gives Mode::Version, that --help with --version gives Help, that --version=2 throws, and that versionText starts with the expected prefix and a major version of 1. They should also check that --stats sets stats, that it is off by default, and that the default preset is "ultrafast".